The sweep test that checks every fit spends at most five times scipy's evaluations (or 60) is still disabled. The exponential decay fit started with kd a hundred times too high overshoots badly, using 263 evaluations against a bound of 160. That start sits on a plateau where no prediction depends on kd. The fit should stay within budget there, and the test should run by default.

In descend, a trial point q counts as lower, and is taken, when objectiveAt succeeds and f <= model.objective. On a plateau where the predictions no longer depend on kd, a trial often leaves the objective exactly as it was. The equality passes the test, so the step is taken even though the values confirm no improvement. The step is then judged as giving no actual reduction against its predicted one, so the trust region shrinks. This repeats step after step, and the descent spins in the rounding until the region is tiny. That is where the 263 evaluations go. I make acceptance strict, f < model.objective, so a trial that leaves the objective unchanged is not a step. I add a comment in descend saying why. I keep the trust-region update and the bound-nudging of q toward p unchanged, because the fault is in what counts as descent, not in how steps are shaped.

With this change the plateau case should fit the bound, so I drop the DISABLED_ prefix from EveryFitSpendsAtMostFiveTimesScipysEvaluations. I rewrite its comment to explain the plateau cause and to say that far starts in curved valleys are what keep the whole sweep over budget. Those are Antoine from B a hundred times small and the rate law from E a hundred times small. I should confirm that enabling the test does not fail on those cases, and check that the other sweep tests, such as the bound-start case, still reach their optimum under the strict comparison.